If the settings file is something other than a regular file, such as a FIFO, start-up can hang waiting on it or can overwrite it. Every settings read and write should skip such a path and fall back to defaults. The app must never block and must leave the user's file as it is.

Today the options menu writes the chosen language with a throwaway QSettings(g_SettingsOrg, g_AppSetting). The language start-up code, the access-code lookup, the preset and hex path handling and the USB path helpers all build QSettings the same way. QSettings opens whatever sits at the file path. If a FIFO is there, opening it blocks until a writer shows up, and a write can replace it. I don't want to add a file-type check at each call site. Instead I'll route every one through a single SettingsStore that takes the application name and keeps the org fixed. It has to keep the value, setValue, remove, clear, sync and status calls the callers use, and status has to stay comparable to QSettings::NoError for the USB helpers. In this file the language save becomes SettingsStore(g_AppSetting).setValue, and the QSettings include is no longer needed.

A test should put a FIFO where the Setting file goes and then call ApplyStartupLanguage with a German locale. It should check three things: no reader waited on the FIFO, the FIFO is still there, and g_Language falls back to 1.